Reading a returned survey workbook currently needs the caller to pass a predicate that decides, for each question id, whether it is scored. Callers should be able to read a workbook from just its path. Today every call site must supply a lambda, even when that lambda only returns true.

Right now SurveyWorkbookReader::read takes the path, a callback over a question id string, the Content to fill, and an error string. In these input tests the callback is always a lambda returning true for every id, so it is noise. Elsewhere it decides each answer's scored flag. I am dropping the callback. Judging from the related export tests, I am also making respondentId, surveyId and questionId plain integers, and I am taking the scored flag off the answers. Deciding what is scored probably moves to where answers get stored. It should not happen while the file is being parsed.

In this test file, only the two call sites change, and both take the new three-argument form. The rest stays as it is. The timing check with EXPECT_LT stays, as do the string-valued score and weightage: "ten" and "7.5" are still read as the respondent wrote them. Any other callers of read across the project still need a look, along with any code that uses the removed scored flag.